Some files can only be saved by overwriting them in place. When that save fails partway, the user gets a generic write error, with no word on whether the file's old contents were preserved or lost. Failed in-place saves should report this clearly and name the file, so users know whether their data is at risk.

Today the stream error strings cover opening, reading, writing, seeking and truncating, each with the underlying system reason, for example ErrorWriting and ErrorTruncating. None of them expresses the two distinct failure points of an in-place save. The first is being unable to keep a copy of the present contents before overwriting. The second is a save that fails and then cannot put the old contents back. I want two messages next to the others. InPlaceNotKept takes the path and the reason. InPlaceNotRestored takes the original error text, the path and the restore failure, so the root cause stays first and the data-loss warning is appended rather than replacing it.

The in-place save code elsewhere still needs a look to confirm it actually attempts a backup and restore and routes these errors through the same formatter. The argument order must match the placeholders: InPlaceNotKept takes two %s, and InPlaceNotRestored takes three. Tests should force the backup step to fail and check the first message. They should then force both the write and the restore to fail and check that the second message carries the original error, the path and the restore reason in that order.